The bookmarks list and the main file list each carry their own copy of the code that fills a file row, finds the file cell behind a row, and builds the firm-press preview. The copies have already drifted slightly apart. Both lists should share one behaviour for these steps, so a future fix lands in both places and the two screens cannot quietly diverge.

Today BookmarksController::cellForRowAtIndexPath and VeskFileListController::cellForRowAtIndexPath both do the same work. They dequeue or create a "fileCell", return it bare for a row outside m_files, and otherwise set the file and call setup. Only the bookmarks version also sets itself as the cell's delegate. Bookmarks has a private fileCellAt that returns the cell only when it shows a file. The file list repeats that cast and null check inline in didSelectRowAtIndexPath and editActionsForRowAtIndexPath. Both previewingContextViewController bodies build the preview the same way. The bookmarks one checks only the cell and cell->file()->isReadable(), which holds up only because its fileCellAt already filters out cells with no file.

I'll move all three pieces into free functions next to unloadFileCells, declared in the shared header with <vector> added. The delegate becomes an optional argument that defaults to null, so the file list keeps leaving it unset. The preview helper checks the file itself rather than relying on its caller. Bookmarks then drops its private fileCellAt and its PlatformUtilities include. The new home of postTapNotification probably needs that include, which I still need to check. Tests should cover these cases. A row out of range returns the cell without setup. The delegate is set only when one is passed. A missing, fileless or unreadable cell posts tap feedback and returns null. A real preview gets a preferred size of 0 by 400 and the cell's frame as its source rect.